The header comment that describes the message line format has a paragraph with badly broken line wrapping. One line runs far past the others and the next lines are cut short. It should be rewrapped so the paragraph reads evenly and keeps its meaning, with no change in behaviour.

The comment says a path, or a port's name, is the raw bytes of the system's file name, and that on Unix such a name need not be UTF-8, giving a Windows-1251 name from an old Windows archive as the example. Its opening line runs well past the width of the nearby comment lines, and the line after it stops early. That is probably left over from an earlier edit that inserted "and a port's name" without rewrapping. I only need to refill the text. The words stay exactly the same, so what the comment states about the escaping rules is untouched: printable ASCII and well-formed UTF-8 from U+00A0 on are kept, and other bytes and "%" are written as "%HH".

I rewrap only the lines that are broken and leave the following sentences alone, so the change stays small. One line in the new wrapping still runs a little long, which I accept rather than reflowing the whole paragraph. This touches a comment only, so no code changes, and no test is needed.